The main window never gets to the machine over USB. The USB form opens a controller link on its own private clock, but that link is never handed to the machine the program drives. So the controls, such as STOP, still report "not connected" even when a controller, real or simulated through the environment, is present. The USB link should become the way to the machine. It should run on the machine's clock and be torn down cleanly.

Right now TfUsb builds its UsbLink over its own RealClock, and nothing passes that link to the Machine that the main form owns through ProgramMachine. The machine keeps its NoMachineLink. Wstrzymaj1Click checks MachineConnected(), which probably reflects only the USB form and not the machine, so the check and the actual target can disagree. I will give TfUsb the machine's clock, and once CreateForms builds fUsb, the main form will point AttachedMachine() at fUsb->Link(). Wstrzymaj1Click will then ask AttachedMachine().Connected() directly. This keeps one source of truth and avoids a second path to the controller.

Teardown order matters. The machine must not hold a reference to a link that is already freed, and the link uses the machine's clock. So a single ReleaseUsbLink first sets the machine back to its NoMachineLink through DetachLink, then deletes fUsb. Both closeEvent and the destructor call it; the destructor call goes before anything that destroys the machine. It has to tolerate being called twice and a null m_machine. A test should set PELVARTONIX_SIM, start the app, and check that the status says connected, that AttachedMachine() is connected, and that STOP pauses the job without showing a message box. The simulator tests now set up each link through a helper that drops the old link first. They should also expect the greeting "X" report.